A flash chip can report its erase as finished while one byte still holds its old value. The CLI erase command should then fail and name that byte's address and what it read. It should not report "Chip Erased". Otherwise a script trusts a chip that is not blank.

The CLI erase path needs a process-level test for a chip whose erase leaves one byte behind. The GUI test for the same case reads the whole chip back, not just the span of the short file that was opened. That read-back probably has to reach the CLI too, so that `erase -d AM29F010` fails with exit status 1. The error it writes should be "*** Address:1A3C5h, Read BYTE:0h after the erase", and "Chip Erased" must never appear. Whether the CLI uses the same erase routine or needs its own read-back still needs a look. The simulator also needs a way to inject the fault from the command line, such as a `no-erase=<address>` value for `--sim-fault`.

I'll start the chip file as 128 KiB of zeros. After the run it should be all FFh except offset 1A3C5h, which stays zero. That pins down three things: the erase really ran, the fault touched exactly one byte, and the check covers the top of the chip and not just the start.